The room editor window cannot be opened from the shell today. Asking the window manager for it yields nothing because the window was never hooked into the startup registration. Users need to be able to open room data the same way as the other editors.

Right now registerWindows registers factories for frmBmp, frmKwert, frmBauteile and the other shell windows. For each one it maps a WindowId to a lambda that takes the Shell and news up the form. There is no entry for the room form, so a request for WindowId::frmRaum probably finds no factory. The fix follows the existing pattern. I include gui/rooms/frmRaum.h and add one more registerWindow call that builds frmRaum from the shell. A separate lookup path or lazy registration elsewhere would break the single place where every window is wired up, so I'm keeping it here.

Still to check: that WindowId::frmRaum exists in the enum, that frmRaum has a constructor taking Shell&, and that the build includes the rooms sources. A test should confirm that after registerWindows, opening frmRaum through the WindowManager creates an instance rather than failing.